When the desktop app can't grab a global shortcut because another program already holds those keys, the command-line `shortcuts` listing gives no sign of it. The user sees the keys listed as though they work. Both the listing and the `shortcuts set` output should mark such shortcuts "(in use by another program)", so users know to choose different keys.

In `TintoraApp::serve`, the running instance already listens on the SingleInstance socket. It reloads preferences when `preferencesChanged` arrives. It never tells the command line which shortcuts failed to register. The X11 grabbing code can record the names of taken shortcuts in a ShortcutConflicts object, and DesktopServices probably exposes that through `shortcutConflicts()`. The running app is the only process that knows about grab failures, so the command line has to ask it over the socket.

In `serve` I plan to hand the instance a callback through `setShortcutConflicts`. Each time it runs, it reads `m_desktop->shortcutConflicts()`. The callback reads the names when the request arrives, not once at startup, so a shortcut that is later grabbed successfully stops being marked. If the desktop doesn't grab keys itself, `shortcutConflicts()` returns null, and the callback answers with an empty list. The test should run a listening instance whose callback reports slot3 as held. It should check that slot3 carries the marker and slot4 does not, and that slot3 lists plainly once the held list is cleared.